The real-peer tests exercise the HTTP/2 client against nghttpd, but only for responses. Nothing checks that a request body is sent correctly to a real HTTP/2 server. That matters for bodies that arrive in pieces, that are larger than the server's initial stream window, that pause as pending until woken, or that fail partway through. We need a test against a live nghttpd that uploads such bodies and gets them echoed back, so that flow control, pending bodies and body errors are checked against a real peer and not only scripted ones.

The existing real-peer tests start nghttpd, nghttpd with ECDSA certificates, tinyproxy and a TLS http.server, then check status and response bodies. None of them drives a request body through the HTTP/2 session to a real server. Request-body handling is exactly where an HTTP/2 client tends to break against real peers: DATA frames are sent as the body is polled, the server's stream window limits them, a pending body has to wait for its waker, and a body error has to surface as a failure of the exchange. I want that covered against nghttpd itself.

nghttpd has an --echo-upload mode, and --no-tls lets me use plain HTTP/2 with prior knowledge. That keeps TLS out of this test, since other tests already cover it. I start it with start_on_free_port like the other cases and POST to /upload. To push flow control, one frame is built from text_of(100 * 1024), which goes beyond the server's initial stream window. That forces the session to wait for WINDOW_UPDATEs partway through the body.

To control the body precisely I use the scripted body helper from scripted_body.h. BodyScript holds a queue of polls, a wake_at_once switch, a mutex-guarded waiting flag, an ended flag and a wake() method. ScriptedBody also takes a stated length. I build the connector with connect::build_connector, connect to the URI, start Http2Connection directly on the coroutine's executor, send the request, and gather the echoed bytes with collect_body. Using the connection type directly, and not a higher-level client, keeps protocol negotiation out of the picture and pins HTTP/2. The coroutine is spawned with use_future so the test thread stays free to watch the script.

The pending case needs some care. If wake_at_once is false, the body returns Pending and only progresses once someone wakes it. So the test thread waits with varnhold_test::eventually until script->waiting is set under the lock, then calls wake(). If the session does not defer the stream correctly, it either spins or never reaches the waiting state, and either way this shows up as a failure. After the wake, the big frame goes out and then empty trailers end the body. The stated length is 2 plus the big size, and ended must be true afterwards, which shows the session polled the body to completion.

For the failure case, the script yields "ab" and then a BoxError with "source gone". The stated length of 4 is larger than what is actually sent, but the error comes first. I expect the exact message "request cannot be sent: the request body failed: source gone". Matching the full display_string pins both the wrapping context and that the inner cause is kept. wake_at_once stays at its default here, which is probably true, so the test skips the waiting dance.

Assertions: for the whole body, the error string is empty, the status is 200, and the echoed text equals "ab" + big byte for byte. That checks ordering across the pending gap and the window boundary. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump 100 KiB. This needs new includes: future, the asio co_spawn, this_coro and use_future headers, http2.h, collect.h and scripted_body.h. I should make sure the scripted body helper exposes the members used here, and that the Loop type runs io on a thread so the future can complete.